The request and reply dumps in the debug log build the redacted body as its own string and then concatenate it into the dump, so a page's reply, the largest part of the dump, is copied more than once. The body should be written straight into the dump being built, with exactly the same output as now.

Today `Redactor::body` returns an empty string for an empty body. Otherwise it returns `jsonBody` when that yields indented JSON, and falls back to `text(cut(body))`. `text` reserves and fills its own string. The dump code then adds that result to the header string with `+`, which is another full copy. I will split the work into append forms, `appendText` and `appendBody`, that take the caller's string. `text` and `body` stay as thin wrappers, so other callers keep working. `appendText` has to reserve on top of what `out` already holds, not just `text.size()`.

I will also send a body over `kMaxDumpedBodyBytes` straight to the cut path, with no attempt at `jsonBody`. The header comment says `jsonBody` only succeeds within the size limits, so that attempt is probably wasted work. Redaction must run over the cut text together with its size note as one text, as it does now. That means a secret value cut mid-way still hides the note. Smaller non-JSON bodies go to `appendText` uncut.

`debugRequest` and `debugResponse` must build into one string, and the response side should reserve for the capped body. A test should check that `body` and `appendBody` after a prefix give identical output. It should cover empty, small JSON, form text, oversized JSON, and a cut that falls inside a secret.